The Préférences switch that makes the program's windows see-through only reaches the forms that pass through the form creation hook. Message boxes, the about box, the save dialog's compression option windows and other windows made elsewhere still show fully opaque, so the switch looks half-working. When it is on, every dialog, message box, about box and tool window should show translucent, whoever made it. The main window, the bars docked in it or floating from it, menus, tips and anything shown full screen should stay opaque.

Today the main form installs a form creation hook that calls setWindowOpacity on each form that goes through CallFormCreationHook. Any window built without that call never sees the hook, so it stays opaque. A message box made on demand or an about box constructed directly is an example. The hook is also the wrong place for the decision, because it runs at creation rather than at showing and it can't reach windows made outside our own form code.

I'd rather put one event filter on the application instance that catches QEvent::Show on widgets and sets the opacity then, so every window is covered no matter who made it. A single predicate, TakesWindowsOpacity, decides which windows qualify. It takes top-level windows of type Dialog, Sheet, Tool or Window. It excludes QMainWindow, QDockWidget, QMenu and anything full screen, and it also excludes popups, tooltips, splash screens and the desktop by type. SetWindowsOpacity creates the filter lazily, parented to the application and held through a QPointer so it is rebuilt if it goes away. It stores the value and re-applies it to every visible qualifying top-level widget, so changing the setting takes effect at once. It does nothing when there is no application. The filter only calls setWindowOpacity when the value differs, and it always returns false so events still go through.

TMainForm should call SetWindowsOpacity with kTranslucentAlpha / 255.0 or 1.0 instead of installing the hook. Its destructor should reset the opacity to 1.0 so later windows, and later tests, start opaque. A test should open every window with AlphaBlendForm=1 and check each one sits at about 233/255, skipping full-screen ones. It should cover the message box, the JPEG, PNG and GIF compress forms and the about box explicitly, and assert that the main window stays at 1.0.